Reading an install log carries its own private routine for finding a file's size. It repeats what the shared file wrappers already offer, and it uses ad hoc `long long` arithmetic. The reader should use the project's common file-length helper and fixed-width 64-bit sizes. Behaviour must stay the same: Missing for no file, Empty for a zero-length or unsizable file, and text clipped to the buffer.

Today `readInstallLog` opens the log with `openShared` and calls a local `fileSize`. That helper seeks to the end, takes `ftell`, and seeks back to the start, returning -1 if either seek fails. A length of zero or less closes the file and reports `InstallLogState::Empty`. Otherwise it reads at most `size - 1` bytes, or the file length if that is smaller, and terminates the buffer after whatever `fread` returned. I want to drop the anonymous-namespace helper and call the shared 64-bit length function from the file wrappers header, so there is one place that knows how to size a `FILE*`. I also want to switch `length` and `room` to `int64_t` so the types match that function.

The key thing I still need to confirm is the shared helper's contract. It must report failure as a non-positive value so the `length <= 0` check still maps to Empty. It must also leave the stream positioned at the start, because the `fread` that follows relies on the rewind that `fileSize` did. If it leaves the position at the end, every log would read as empty text. The clipping maths is unchanged apart from the type. A test should cover four cases: a missing log gives Missing, an empty file gives Empty, a short log is read in full, and a log longer than the buffer comes back as exactly `size - 1` bytes with a terminator.